The file system layer can only read a whole file, so code that needs one range of a file, such as a stretch of a log, has to load everything first. I want a way to append just a byte range to a string, with fewer bytes allowed only at end of file and the string left untouched on failure. The fault-injecting test file system must be able to make these reads fail too.

FileSystem now has a partial read, read_file_part. The base version opens the file with open_to_read and reads with read_at. POSIX overrides it to read straight into the caller's string. FaultyFileSystem wraps every operation so tests can inject failures, but it does not yet override this one. Left alone, it would fall through to the base version, which calls this->open_to_read. That would count and fail partial reads as Op::Open, and a test aimed at read failures would never hit them. It would also skip the wrapped file system's own fast path.

I add an override that meets Op::Read and otherwise forwards to base_.read_file_part. I group it under Read next to read_file rather than adding a new Op, since it is a read of a named file, and I update the enum comment to say so. A test should show that failing the Read op makes read_file_part return the injected failure with contents unchanged, and that calls(Op::Read) counts it.